When an Exif block has a directory that lists the same tag twice, the loader keeps the later entry, drops the earlier one and reports the whole block as incomplete. Callers then cannot tell this harmless case apart from real damage, such as a cut-short directory table, so they treat a sound block as broken. They need to be able to ask the tag manager whether the only problem was a tag held twice. The answer should survive cloning and be cleared on each new load, so they can decide to go ahead with such a block.

Today the parser has one incomplete state. MarkIncomplete keeps the first damage phrase as m_damage and sets m_complete to false. When AddEntry finds that a directory already holds a tag, it removes any pending child entry for that tag, marks the block incomplete with "a tag appears twice in one directory", and keeps the later entry. After the parse, LoadBlock copies Complete() and Damage() into the manager. Nothing records whether other damage came along with the duplicate. Damage() only gives the first phrase, so it cannot answer that question.

I will give the parser a flag, m_onlyDuplicates, that starts true. MarkIncomplete clears it whenever the reason is not the duplicate phrase. OnlyDuplicates() returns !m_complete && m_onlyDuplicates, so a clean block never reports true. I am moving the phrase into a named constant so the call site and the comparison cannot drift apart. I compare with strcmp rather than by pointer, so a literal written elsewhere would still match. That probably needs <cstring>, and I must check that it is included. Matching on the text, instead of adding a reason code to every MarkIncomplete call, keeps the change small.

In the manager, LoadBlock sets m_onlyDuplicateTags to false at the start together with m_complete. It takes the parser's answer only after a successful parse, next to Complete() and Damage(). Clone copies the flag, and the header gains a getter documented for the incomplete case. The out-of-memory path calls Clear(). I still need to check whether Clear() resets this flag, although the reset at the start of LoadBlock already covers a failed load. The code that calls this, probably the rewrite path, can then let such blocks through. I need to check whether that caller changes elsewhere.

Tests should cover four cases. A block whose only fault is a duplicated tag should be incomplete, give the duplicate phrase from Damage(), and report the flag as true. A block with a duplicate and also a truncated table should report false, whichever fault comes first. A clean block should report false. The flag should survive Clone() and be reset by a following LoadBlock of clean data.